The fuzzer and the unit test each define their own in-memory FileReaderInterface over a std::string, and the two copies are identical. I want one shared helper that both use, so that a fix to its read logic lands everywhere and the two copies cannot drift apart.

Right now the fuzz target defines BytesReader in its anonymous namespace. The other test file defines StringFileReader the same way. Both hold a string and a position, and Read copies min(size, remaining) bytes with memcpy, advances the position, and returns the count. They differ only in name. I'll pull one definition into a shared header, string_file_reader.h, under the lite namespace, and have both files include it. I keep the StringFileReader name because the test already uses it. The other option is to make BytesReader the shared name, but that means touching more call sites for no gain.

In the fuzzer, the construction becomes lite::StringFileReader reader(file). Nothing else changes, so the reader should still return zero once it reaches the end, including for an empty file string. The new header needs to bring in cstring, algorithm and string itself rather than lean on what the users include. The build files probably need the header added too. The existing tests and fuzzer runs should keep passing unchanged.